When the program exits, it deletes its temporary files. The list file that tracks them, named QVNtmplist-something, is still left in the program folder even when it lists nothing. Every session can leave one of these stray empty files behind. After a clean exit with no temporary files remaining, the list file should be removed as well.

The exit test already creates a blank page and a copy, and checks that both are gone after exit. It then checks the settings file's Props, MRU and Constants sections. Nothing checks the list file that records those temporaries, so an empty QVNtmplist file can outlive the session. The fix sits in the temp-file code, in a helper that deletes the list file only when it is empty. The list has to be empty in memory, and the file on disk has to have no entries either, because another running instance may have written its own entries there. Its own unit test covers those cases. This file is the end-to-end check.

I'm adding a QDir include here. After the existing checks that the temporaries are gone, I'll assert that listing the program folder for files matching QVNtmplist* gives an empty QStringList. I'm matching on the prefix rather than on one exact name, so the check still holds whichever numbered list file this instance used. The exit path itself still needs a look, to make sure it calls the removal after the purge and not before it.